A PICT picture value cannot be filled from an EMF picture today, so converting a metafile to PICT yields nothing. The EMF picture should be drawn on white into an offscreen bitmap of the metafile's size and stored as a version 2 PICT, so converted pictures keep their contents.

VDIBPort already gives me a memory DC with a DIB section of a chosen size and depth. For an 8-bit or lower depth, the constructor builds an RGBQUAD colour table from the palette but does not keep it once the section exists. To turn the bits into a PICT, the PICT builder needs that table and the row stride. So I keep the colours in an fColors vector, which means the header now needs <vector> and WinGdi.h for RGBQUAD. I also add a method, ToPictPicture, that calls GdiFlush so GDI's drawing has landed in the bits. It reads the stride from the DIBSECTION and hands everything to PictFromDIB. Then it returns a new VPictPictureData that the caller owns. I forward-declare that class rather than include it.

Letting the port produce the PICT keeps the bits, stride and palette in one place. The alternative is exposing the raw bits to the caller, which is worse. PictFromDIB writes the header big-endian, but the value keeps its 10-byte header in machine order. So I swap the first five 16-bit fields before building the value. I return null when there is no section or no bits, when GetObject fails, when the output is shorter than the header, or when the value ends up empty. A test should round-trip a small 32-bit port and check the stored header's frame. A second test should cover a low-depth port, so the colour table is pinned down.